The probe-command tests for `codecs` and `test444` check every output line against `std::regex` patterns. They are the only reason that test file needs `<regex>`, which is heavy to compile, slow to run and not uniform across standard libraries. I want these tests to check the same line shapes without regular expressions. For `codecs`, that means two encoder lines, each naming one encoder or a "none (…)" reason, then profile and decoder lines. For `test444`, it means input headers and "profile 6" or "profile 1" lines. A bad line should still fail and be printed.

Today `CodecsListsWhatOpensHere` builds three regexes. The first matches an encoder line for H.264 or HEVC whose value is either `none (...)` or a single run of non-space characters. The second matches an indented `profile N: inputs ...` line, and the third matches a `decoder (this GPU) outputs:` line. It counts the encoder matches and expects exactly 2. `Test444ReportsEachInputAndProfile` skips `--- input ` and `full colour ` lines and regex-matches every other line against `profile (6|1): \S.*`. None of this needs more than prefixes and a few character checks, so I would rather drop `<regex>` and its cost.

I'll add a small `starts` lambda that is true only when the line is strictly longer than the prefix and begins with it, so a bare prefix with nothing after it does not count. An encoder line is one starting with "encoder H.264: " or "encoder HEVC: ". I take the text after the first ": ". If that text starts with "none" and has more after it, it must begin "none (" and end in ')'. Otherwise it must contain no space, standing in for `\S+`. A bare "none" still passes as a one-word name, the same as the regex allowed. Profile lines start with "  profile ", must contain ": inputs " and must not end in a space. Any other line must begin "decoder (this GPU) outputs: ".

These checks are a little looser than the patterns. The profile number is no longer checked to be digits, and in `test444` a line that is just "profile 6: " with nothing after it would now pass. On the other hand, an encoder value such as "nonexyz" is now rejected. I accept this because the tests are about the overall shape of the output, not its exact grammar, and every failure still streams the offending line. I'm keeping the comment about refusals and reports, moved next to the check it describes.

The encoder count of 2, the first-line and "--- input RGB" checks, the exit code and the empty stderr all stay as they are. Nothing else in this file appears to use `<regex>`, but I should confirm that before removing the include.